The revenue cell in the app list and on app cards crams AdMob earnings and store proceeds in every currency into one text. With several currencies it no longer fits the cell whole. Store proceeds should be shown apart from AdMob revenue and still reach sighted and screen-reader users.

Today appFigures builds f.revenue with revenueText, which merges the AdMob earnings and every store proceeds currency into one string. It also counts positive proceeds toward f.earned. In the list model, the revenue column shows that merged text, and so does the accessible text, which falls back to the display text. I am moving proceeds into their own AppFigures field, proceeds, filled by moneyList: an empty string when there are none, otherwise something like "€40.89 + $12.30". f.revenue becomes only AdMob money, or "—" when earnings are zero, and f.earned goes back to AdMob earnings alone.

That leaves the proceeds with no visible place in the row. I could add a column, but one more column of multi-currency text has the same width problem. So in AppListModel::data the revenue cell gets a tooltip "Store proceeds: …" only when proceeds are non-empty. Its accessible text appends ", store proceeds …" after the revenue, both in Turkish and English. AppCard's description gets a like suffix, ", Store proceeds …", after its rating. Cells without proceeds keep the current behaviour, including "No data" for "—".

Tests should pin f.proceeds: "" for apps without store proceeds, "€40.89" for the store app. The model's tooltip and accessible text should probably be checked too. The ForegroundRole colouring of revenue now follows AdMob-only earnings and still needs a look.